The message-box, beep and event-processing code in the Qt UI layer is written in a compressed style that doesn't match the rest of the codebase. Switch cases put the label, the statement and the `break` or `return` on one line. Small member functions keep their whole body on the signature line. Some cases in the same switch are wrapped and others are not. I'd like this file reformatted to the project's usual layout so it reads consistently and stays stable under the formatter. Behaviour must not change: the same icons, buttons and answers as today.

Today `QtUi::ShowMessage` has three switches. The first maps `MessageIcon` to a `QMessageBox` icon, with `Exclamation` becoming `Warning` and `None` leaving the icon unset. The second maps `MessageButtons` to standard buttons. The third turns the result of `box.exec()` into `kAnswerYes`, `kAnswerNo` or `kAnswerCancel`, and anything else falls to `kAnswerOk`. Most cases are single-line. `OkCancel` and `YesNoCancel` are already wrapped, probably because they were too long to fit, so the file mixes two layouts in one switch. `Beep` and `ProcessEvents` are one-line functions, while `SetStatusCaption` next to them already uses a braced multi-line body.

I'm making the layout uniform. Every case label goes on its own line, with its statement and `break` or `return` indented below it. Every function body gets its own lines, so `Beep` calls `QApplication::beep()` and `ProcessEvents` calls `QCoreApplication::processEvents()` inside normal braces. I'm not folding the switches into lookup tables or helpers, even though they are repetitive. That would change structure in what should be a layout-only edit, and it would make any behavioural slip harder to see. The `Exclamation`-to-`Warning` mapping, the empty `None` case and the `default` answer all stay exactly as they are. The one-line `if` in `SetStatusCaption` stays as it is too.

Because the edit only moves tokens, the risk is a lost `break` that would cause a fall-through. Tests should lock in the visible behaviour. One should show a `YesNo` question box and check that the dialog gets the given title and text. It should press No and check that the answer is `kAnswerNo`. Another should check that `SetStatusCaption` does nothing before a panel is set and afterwards writes the caption to the label. While I'm at it, I'll cover the code-page conversion both ways: characters in the Windows range, an unmappable character becoming "?", and all 256 byte values round-tripping.